Exporting contacts and importing them again does not always give back the same contacts. A phone number saved with a "+" code comes back with its code cut off or moved into the calling-code box. An empty calling-code box comes back filled from the number under it. A birthday saved without a year, written to a vCard 3 file, comes back as a dated birthday. Our own exports should read back exactly as they were written, so that users who move or back up their address book lose nothing.

The card writer puts our own X-ADRELO- properties for PersonalPhoneCode, BusinessPhoneCode and BusinessExt only when the box holds something. Import, for its part, fills an empty code box from a number that carries a code of its own. So a contact with an empty box and a number such as "+49 …" loses its empty box on the way back. I will also write the empty code box when at least one phone on the same side holds a non-blank number. That only applies to fields of kind CallingCode, found through ContactFields::info(f).side and ContactFields::phones. A box with no numbers under it stays unwritten, so cards keep no noise. The CSV reader needs the matching change, so that an empty code cell in our own export is passed through as stated. The mapper then has to record which codes the file stated and leave the number as written when such a box is empty.

In phoneText, a number that already starts with "+" is returned untouched. If its code equals the box's code, import takes that code off, and the number changes. It is cut when CallingCodes::split gives the box's digits, or when PhoneNumberService::splitOwnCountry finds a canonical form whose codeEntry is the box's code. Only in that case I put the code in front once more, separated by two blanks. The existing path already uses a second blank to keep a written form apart, so import probably strips "+digits" and the two blanks and keeps the rest. That needs a check against the import side. I could change import instead, but then every foreign file starting "+49 …" under a +49 box would stop being cleaned, and that cleanup is what users want.

A birthday without a year is where vCard 3 has no plain form, unlike v4's "--MM-DD". vcardDate probably writes a placeholder year, DateText::kOmittedYear. Apple's X-APPLE-OMIT-YEAR parameter set to that year is the common way to say the year is unknown. So for non-v4 output with DateValue::isMonthDay, I add the parameter. Import has to honour it, through the omitYear flag passed into birthday(). The time-of-day branch stays as it is. DateText::isoText also needs to handle month-day values, so that X-ADRELO-BIRTHDAY and the CSV do not print a fake date.

The edge cases are these. A number that is only blanks under an empty box must not force the box out, which is why the phones are trimmed. A "+" number whose code differs from the box is left alone. A number with no code box at all (empty digits) still returns as stored.

A round-trip test over a tricky book should pin this down. It needs numbers with and without a code box, numbers carrying the box's own code, empty boxes under numbers, and birthdays with a year, with a time of day, and with no year. Each should be exported to vCard 3, vCard 4 and CSV, and must compare equal after import.